The store's lookup for "the sample at or before time t" quietly hands back the oldest sample when every sample is later. One caller therefore hand-rolls its own search to get a proper "none". Make the lookup report "no such sample" honestly, so all callers can share it.

Right now SampleForTime runs an upper_bound over samples by time and returns the element before it. When t is earlier than every sample, it falls back to the first sample instead. That fallback suits TakeVbusSnapshot, but not EnsureVbusSnapshot. EnsureVbusSnapshot needs to return false in that case, so it repeats the upper_bound itself and then copies the six readings field by field. TakeVbusSnapshot does the same field copy.

I'll rename the function to SampleAtOrBefore so the name states what it returns, and make it return nullptr when it = begin. That case also covers an empty vector, so the separate empty check can go. TakeVbusSnapshot keeps its fallback to Samples().front() explicitly at its own call site. That is safe because it already returns early when SampleCount() is 0. Both callers then copy through a shared qv::CopyReadings helper.

Any other callers of SampleForTime probably need a look. Tests should pin down three cases: nullptr for an empty store, nullptr for t before the first sample, and the exact-match and between-samples results.